Text extraction today only hands back a document's text in the index's code page. Any character that code page lacks is lost as a space, and the document's own title (HTML title, PDF document information, Office and OpenDocument properties) is not available at all. Callers that display results or snippets need the same text in UTF-8, aligned character for character with the code page text so positions carry over, along with the document's title. The existing code-page-only extraction must keep behaving exactly as it does now.

Right now ReadFilterText pulls pieces of char32_t from a DocumentFilter and pushes one byte per code point into `text`. Code points at or above 0x80 go through codePage.FromCodePoint. Controls below 0x20 other than tab, line feed and carriage return become spaces. The Unicode original is dropped as soon as it is converted, and DocumentFilter has no way to report a title. So the first fix belongs here: ReadFilterText takes an optional `original` string and fills it in the same loop.

The hard requirement is alignment: codePage.FromUtf8(*original) must equal `text`, one character per byte. That forces care at the edges. A C1 control that the code page maps to a space has to be a space in the original too, because FromUtf8 would not turn it back into a space. Surrogates and values above U+10FFFF cannot be encoded, so they become U+FFFD, which also maps to a space. I also don't want the common case to slow down, so I use a template flag. The path without an original only stores into a resized buffer, and the path with one resizes `original` by four bytes per code point up front, then trims it. If that resize throws, I roll `text` back so the two stay in step. Exceptions still propagate as documented.

For titles I add a virtual Title() that returns empty by default. Concrete filters override it, and HTML can only know its title after reaching it in the text. TFile_filter then needs a second ExtractText overload that fills text, original and title. Tests should run both forms and check the same code and the same text. They should also check that the original is valid UTF-8 and converts back exactly, that the title has no tabs or line breaks, and that a failure leaves everything empty.